The controller simulator always builds each loop's plant from its built-in defaults, so tests and tuning experiments cannot model a different process. Callers should be able to give custom plant models when building the simulator, falling back to the defaults, and replace a loop's plant later.

Right now the ControllerSim constructor takes only a seed. For each of the kLoops loops it encodes the default PidParams into memory_ at kBase[i] and fills plants_ from kDefaults[i].plant. The plant dynamics are fixed, so nothing outside the class can simulate a slower, noisier or otherwise different process. I'll add a constructor parameter: an array of kLoops optional PlantModel entries. Each loop uses value_or on its entry, so unset loops keep their defaults. I prefer that to a separate constructor overload because there stays one place that builds the plants.

I also want a SetPlant(loop, model) that rebuilds plants_[loop] as a new Plant. Out-of-range indices do nothing rather than assert. Replacing the Plant probably resets its internal state, which is fine for swapping mid-run. The header needs the declarations and, probably, a default argument so existing callers still compile. Tests should check that empty entries match the defaults, that a supplied model is used, and that SetPlant ignores -1 and kLoops.